When the temporary folder has room for a text once but not twice, the command line's `--text` count fails with exit status 3 and a "temp_total.text: cannot be written: No space left on device" error. The count should not need a second copy of the text on disk. A text that fits should be counted in full, with exit status 0 and an empty stderr.

Today the counting pass writes the combined text of all inputs to `temp_total.text` before walking it. That file sits in the work folder, or in the temporary folder when none is given, and `CombinedTextPath` supplies its path. So a single 40 KB text on a nearly full folder fails even though the text itself was already read. The test `fullTemporaryFolder` currently pins that failure down: it expects exit status 3, a non-empty JSON `errors` array, and the system's reason on stderr. I want to drop the combined file altogether rather than find another place to write it. Another location would still fill up, and the copy serves no purpose. Instead, each text is walked in turn by one walk object that keeps the line number, the stopped-word tally and the word-form groups across texts. That way progress and grouping behave as if the texts were one.

`WalkLines` therefore takes the running line index by reference and returns false when the stop query ends the walk. `CombinedTextPath` goes away, along with its declaration and its entry in `tempFolderFromEnvironment`. The first half of `fullTemporaryFolder` stays as it is: a cut conversion is still named, with exit status 3. The second half should now expect exit code 0, a JSON `totals.words` of 2 for "aaa… b…", and an empty stderr.